When vxmod puts a game folder back after a launch, it removes or overwrites the files the launch placed even when someone has since changed them. It also says nothing about any such files, and it reports success either way. The command-line tool should tell the person, one line per file, about every file it kept because it had been changed and every journal record it left alone because the launch never made that file. In that case the restore should end with a failing exit code. `vxmod status` should list the changed files. `restore --by-name` must not run if a launch has started in the meantime.

Today `reportRestore` prints the failures. If the report is not ok, it prints the "not fully restored" message and returns false. Otherwise it prints the summary and returns true. `runRestoreCommand` ignores the result in its ordinary path and always returns exitOk. `reportRecovery` prints only the summary for `Restored`. The journal side is changing so that files the launch placed carry an identity. The undo will then keep a file whose identity differs, and will refuse records for things the launch never made. It reports these in new `kept` and `refused` lists on `VxRestoreReport`, and `hasNews()` is true when either list is non-empty. None of that reaches the person unless this file prints it.

My plan is to print each refused and kept line, prefixed with "vxmod: ", in both `reportRecovery` and `reportRestore`. `reportRestore` will return `!report.hasNews()` when the report is ok. That way a restore that left something behind for the person to look at ends in exitFailed. I do not want to fold this into `ok()`. `ok()` means that no work remains in the journal for the next start. A kept file is a decision that has already been made, so the "not fully restored" message would be wrong for it. The ordinary restore path will store the result and return exitOk or exitFailed from it. The note about by-name backups still prints either way.

`restore --by-name` reads the journal before it takes the game lock. A launch could start between that read and the lock, and restoring backups by name over a live launch would wreck it. So, once the lock is held, I read `VxJournalFile::read(installDir)` again. If the state is not `Missing`, I refuse with exitFailed and a message saying nothing was restored by name. The launcher dialog gets the same re-check.

For status, I will append the kept-by-restore list when `state.changedFiles` is non-empty. That field presumably comes from `changedSinceLaunch`, and how the state is filled still needs a look. Tests should pin down these behaviours:
- A restore with a file changed after the launch keeps the file, prints its line, and exits exitFailed.
- A clean restore still exits exitOk.
- A recovery at startup prints the kept lines.
- `--by-name` with a journal written after the first read refuses and touches nothing.
- Status names the changed files.